The first run's last step, where the user tries out suggested files, cannot be used from the keyboard. The suggested files can only be looked at, so Tab never reaches them and there is no way to pick one to search for. Also, when the suggestions arrive while the step is already showing, because indexing finished late, the keyboard focus leaves the step, and Return no longer presses "Done". Keyboard users should be able to Tab through each suggestion, choose one to end the flow with a search for it, and keep focus on the step when its content is rebuilt.

At present TryTheseStep::rebuild() fills the rows column with plain SuggestionRow widgets and connects them to nothing. I am turning SuggestionRow into a QAbstractButton so it takes focus and can be clicked. In the loop I connect each row's clicked signal to a new onTry callback and capture the suggested item by value. I capture a copy rather than an index because model_.suggestions may change before the click comes. The step view hands callbacks_.onTrySuggestion into onTry. Return on a focused button needs the window's help, because a button outside a dialog passes Return up to its window. So the frame window has to press the focused button itself.

The focus loss comes from rebuild() itself. It builds a new OnboardingStepShell and schedules the old one for deletion, and the old one may hold the focused "Done". Before swapping I check whether the old shell_ is an ancestor of QApplication::focusWidget(). If it is, I focus the new done once the new shell is in place and shown. I do this only then, so a rebuild never takes the keyboard when it was elsewhere. I could instead focus the first suggestion, but Return pressing "Done" as it did before is the least surprising choice. The test should cover the case where suggestions land while the step is showing. Focus should stay on a visible "Done" after deferred deletes run. Tab should then visit "report.pdf", "plan.txt" and "Done". Return should end the flow with the chosen query, or with an empty one when "Done" is pressed.